In quick typing, the reading box cannot send plain text to the document. Punctuation, a space after a sent character, or Ctrl+Enter for a new paragraph never reach the document. Users want to type running text without leaving the box. These keys should go to the document in its own font, with the caret after them, and a paragraph break should start a new paragraph.

Today DocumentSender::send knows two ways to leave text. CaretAfter puts the text in the first CJKV font with the caret after it. Selected keeps the document's font and leaves the text selected, so the next text replaces it. Neither fits a comma or a space typed between characters. Such a mark must keep the document's font, or it would come out in the CJKV font, and it must not stay selected, or the next send would overwrite it. So I add a third mode, AsTyped: it uses an empty font name, which keeps the document's font, and the CaretAfter insert mode. In send, the font choice still keys on CaretAfter alone, and the insert mode becomes Selected only for Leave::Selected.

For the paragraph I add newParagraph(), and the controller calls it on Ctrl+Enter. It sends paragraphBreak() ("\r") AsTyped, so the word processor splits the paragraph at the caret. I expose the break as a static function so tests can compare against it and need not hard-code the character. Edge cases to pin down: the sent handler treats trimmed-empty text as leaving the clipboard and line alone. A lone space or "\r" trims to empty, so these sends should not touch the clipboard. Tests should check the font, the insert mode and the paragraph text handed to the bridge.